Many people keep their dotfiles in a repository and link the store's config file into place. Today, saving settings seems to replace that link with an ordinary file. The repository copy goes stale and the link is lost. Saving should write through any symbolic link to the file at its end: absolute, relative or chained, and even one that points at nothing yet. It should stay atomic and leave the link alone. A link that cannot be written through should make the save fail cleanly and leave everything untouched, and the change should stay pending for the next attempt.

Right now `synchronize()` takes the lock beside `path_`, clears leftover temporary files named `moduleName_ + ".conf.tmp-"` from `folder_`, and then probably writes a new file in `folder_` and renames it onto `path_`. A rename onto a symbolic link replaces the link itself. So a user whose `.conf` is a link into a dotfiles repository ends up with a plain file in the store folder, and the repository never sees the change. The damaged-file handling probably works on `path_` as well, so it would set aside the link, not the file it names.

The fix is to work out the file that `path_` finally names and use it as the thing to replace. The temporary file has to live beside that target, not in `folder_`, because a rename only replaces a file within one file system, and a repository may be on another one. I won't use `realpath()`. It fails on a dangling link, and I want a dangling link to mean "create the missing file there". It also resolves every folder in the path, which isn't needed. Writing in place through the link would keep the link, but it gives up atomicity. So I'll write a small resolver. It calls `lstat` on each step. A missing name (ENOENT) is returned as the target, and anything that is not a link ends the chain. It reads each link with `readlink`, starting from the `lstat` size and doubling the buffer if the size changed or was reported as zero. A relative link is resolved against the folder of the link that holds it. A loop or a chain longer than 40 links gives ELOOP, and an empty link gives ENOENT. Any such failure makes `synchronize()` return false, and the pending changes stay.

The lock file stays beside `path_`. Every writer of this store comes in through that name, and a repository shouldn't pick up stray lock files. The cleanup of leftover temporary files has to switch to the target's folder and to the target's name plus ".tmp-". Otherwise old files from a writer that died mid-write would pile up in the repository. The damaged-file aside should go beside the target too, which probably means passing the target to `damagedName` and the move.

Some cases need care. A link to a folder resolves to the folder itself, because `lstat` says it is not a link. The rename onto it should then fail, and the folder must never be moved aside as "damaged". A link into a folder that doesn't exist yet should fail when the temporary file is created, with the change still pending. Once the folder appears, the next save should succeed. I'll update the header comments so they say links are read and written through, and that a loop or a link to a folder or device makes `synchronize()` fail.

The tests need to cover the following.
- **Cases that succeed:** an absolute link, a relative one into a subfolder, a two-link chain through another folder, and a dangling link. Each time, the link must still be a link holding exactly what it held. The target must get the new key, and keep the old key when the target existed. A second process must read the value. No ".tmp-" file may be left in any folder involved.
- **Cases that fail:** a link loop, a link to a folder, and a link into a missing folder. Each must make `synchronize()` return false. The link must stay, and the value must stay pending. The folder's contents must be untouched, with no ".damaged-" or ".tmp-" files. After the missing folder is created, the save must succeed.
- **Damaged target:** a damaged linked file must be set aside next to the target, not next to the link, and its good keys must carry over.

I'll add a `readFile` helper and the gmock include for these tests.